On a device with more than one display, such as a PDM whose second display is 800 wide, a page added on "Dash 2" is saved as if it belonged to the device's first display. The page should be saved under the tree of the display chosen in the add-page dialog, so that Dash 2 templates and pages stay with Dash 2 and nothing from Dash 2 is copied into the Dash 1 tree.

Today templateFolderForConfig works out the save family from the device alone, through modelFolderCandidates(config.deviceName). The target family chosen in the dialog is then compared against that family. For a multi-display PDM, the device-level family is probably the first display's folder. So when the user chooses "pdm/dash2", the two families differ, and the template is treated as foreign to the save family instead of belonging to Dash 2. The choice of display is effectively lost.

I will add a PageTemplateLibrary helper that takes the device name and the chosen display. When the device has at least two display folders and one of them matches the choice (ignoring case), it returns that display. Otherwise it falls back to modelFolderCandidates, so single-display devices keep their current result. I will put the helper in the library rather than in MainWindow, because the device-to-display knowledge already lives there. One case needs no change: an empty target family still returns the chosen folder directly.

The test should load a PDM32 config with two displays of different widths and add a page on Dash 2. It should check that the page lands on the second display and refers to the dash2 tree, that the Homebrew tab offers the Dash 2 store templates, and that nothing is copied into the dash1 tree.